The driver no longer guarantees an answer on the first read. A field gdb has not answered within its slice comes back as "not answered yet", and a new watch or locals row stays empty until the driver says to read again. The gdb field-text tests still expect every read to answer immediately, so on a busy machine they can fail for reasons that have nothing to do with what they check. They should read the way the IDE's windows do: read again when the driver says so, until there is an answer. Then they should check the same outcomes as before.

Each road in this file (the address bar, register entry, value tip and watch row) takes a bare DebugInterface pointer. It makes one call and treats any nonzero result as a refusal. ThroughWatchRow adds an expression and reads `row.value` straight away. ValueEditsWriteTheirTargetAndNothingElse looks up `pattern_step` and the local `n` once after Attach. The address test's -1 check asserts that kDbgCtlEvalAddress returns 0 on the first call. All of these assume gdb answers within the call.

That assumption no longer holds. A read gdb has not answered in time returns kDbgEvalNotAnsweredYet, and a new row shows an empty value, while the driver posts a "read again" to the host. A refused literal and a slow answer would then look alike as a false return, and the empty-row case would fail outright. The refusal tests would still pass by accident, but the positive ones (`sizeof "abc"` giving 4, the -1 address) would flake.

The roads are plain function pointers in a table, so I don't want each one to grab the fixture. I'll bundle the record and the `RecordingHost` into a small `Reader` struct and pass it to each road. That keeps the table's shape and lets each road wait on the host's read-again count. I'd rather wait on the driver's word than sleep or poll blindly. The tests should do what the windows do, and a fixed sleep would either waste time or still be too short on a loaded machine. The address bar and value tip go through the AnsweredRead helper with the host. Both then expect the final answer not to be kDbgEvalNotAnsweredYet, so a road that never answers is reported rather than read as a refusal. Register entry goes through DbgEvalExpression, and I'm leaving it as a single call for now. It probably answers synchronously, but that needs a look.

There are some edge cases. The value tip's buffer is both the input text and the output, so the snprintf has to happen inside the retried call, or a second attempt would send gdb the previous answer. For the watch row, an empty value means unanswered, so I refresh only while it is empty and stop once anything is shown, including the "????????" refusal text. For locals, the `n` row may not exist or may be empty until gdb answers. So the lookup runs again after each refresh and resets the pointer each time rather than keeping a stale one. The refused literals must still leave `Now()` unchanged. Their reason text and the command page line stay as before.

The same pattern has to spread to the other gdb tests that read memory, the call stack, address names, register pages, strings and watch values. That covers the build tests, the session tests, and the trap tests, where the first read after the emulator is let go may now be either 0 or not-answered-yet. They should all wrap their reads the same way and stop assuming first-call answers.

The tests should pin down three things. A text that would have gdb write a literal is still refused on every road, with its reason and no state change, and is never confused with "not answered yet". The readable forms still yield their values: 98, 4, 0xFFFFFFFF for -1, and the editable `pattern_step` and `n` rows. And every read that waits does get an answer in the end, and is not left at not-answered-yet.